Every dialog wires up its OK/Cancel buttons by hand: create the button, set caption and layout, attach the click handler, then register it separately as the form's default or cancel button. The boilerplate is repeated across forms and easy to get partly wrong. Dialog buttons should be declared in one consistent step, with unchanged behaviour.

In FrmSubTotalOptions::createControls the Cancel button comes from the captioned<CommandButton> helper at row 3, column 1, and setCancelButton(cmdCancel_) follows right after. Its onClick, though, is assigned much later in bindControls. So one button's setup is spread over two functions, and nothing ties the role to the handler. The other dialogs (FrmMain, FrmBorder, FrmTemplateFolder, FrmReportList, FrmIntegrate) repeat the same add/caption/layout/onClick/setDefaultButton/setCancelButton sequence, except that FrmReportList sets no caption on its OK button. I'm moving all of them onto one shared addDialogButton helper in forms/DialogButtons.h, which takes name, caption, row, column, role and handler.

Here only Cancel moves to the helper, with ButtonRole::Cancel, and I drop its onClick from bindControls so the handler isn't assigned twice. cmdClose_ stays on captioned and keeps its binding, since this form never made it the default button, and giving it a role would change Enter-key behaviour. A test should check that Escape and the Cancel button both call cmdCancel_Click, that the caption "&Cancel" and position (3, 1) are unchanged, and that no default button appears.